The item catalogue (item names, trinket names, name/id lookups, counts and limits) sits in the global namespace next to everything else. That crowds global scope and makes it hard to tell which code depends on the catalogue. I want the catalogue grouped under its own `items` namespace, with its callers and their tests saying where those names come from. Behaviour must not change: the pool editor still shows item names, labels out-of-range ids as "Unknown item N", and sends them back as zero.

Today the pool editor tests call ItemNameFromId unqualified to build the row texts they expect, for example ids 12 and 5 after choosing a pool, id 1 among the unknown-id rows, and ids 1, 3 and 5 after a removal. Once the catalogue header wraps its declarations in `namespace items`, these are the names that move. The header keeps global using-declarations for ItemIdFromName, ItemNameFromId and ItemNames, but its comment says they are there for the black-box tests. This suite drives the pool editor form from inside, so I would rather not lean on that fallback. I qualify the calls as items::ItemNameFromId, the same way the item browser, info command and ups-row tests are being updated.

The pool editor source is also gaining `using namespace cheats;`. Its pool-related pieces, such as PoolList and probably the helpers behind GetPoolCallText and SetPoolCallText, likely live in a `cheats` namespace, although I still need to check that. The test needs the same using-directive near its includes so those names still resolve. With `cheats` pulled in, qualifying the catalogue calls also removes any doubt about which ItemNameFromId is meant, in case `cheats` declares a name that clashes.

Nothing a test checks should change. The expected strings still come from the catalogue lookup, and the literals "Unknown item 0", "Unknown item 199" and "Unknown item -5" stay as they are. The editor's RowText still treats only ids from 1 through items::kItemCount as known, and Apply still sends the unknown rows back as zero. Elsewhere, the starting-items form, the ups rows and the other tests need the same qualification for TrinketNames, kItemCount, kMaxStartingCopies and IsRandomStartingItem. The sort-state globals are now defined as members of `items`. The existing tests are the check: they must compile and pass without any change to their assertions.